The private chat window builds its outgoing "sendchat" and "qchat" messages by hand, spelling out the message names inline. The chat sends should go through the shared, named senders the rest of the client is moving to. That way message names and field layouts are defined in one place instead of being scattered across forms.

Today frmPlayerChat::SendLine constructs an OutgoingMessage named "sendchat", adds the typed text and sends it. Label2_Click sends a bare "qchat". Each form that talks to the server repeats these string names, and a typo or a changed field order in one of them would go unnoticed. The messages module already wraps other traffic behind Send… functions, and it gains a private chat section. So I switch this file to include core/messages.h instead of core/outgoingmessage.h and call SendChat(typed) and SendQuitChat(). The wire format should not change: SendChat should still put out the name plus one text field, and SendQuitChat just the name.

The order in SendLine matters and stays as it is. txtSay is cleared before the send, because sending lets events run and an Enter handled meanwhile must not send the line twice. The other chat senders in that section, for playerchat and accepting or declining a chat, are probably picked up by other forms in the same sweep. A test should check that SendChat and SendQuitChat produce exactly the bytes the hand-built messages did.